When corvel makes new broker credentials, it writes them into the parameter file and the broker's password file, then restarts the broker. The other programs' local MQTT subscribers keep logging in with the old user and password, so after the restart they are refused and never come back. They should pick up whatever the parameter file holds now each time they reconnect, so the bus recovers on its own.

Right now conn_start builds its connect options from local_mqtt_user() and local_mqtt_password(). Those return whatever was loaded earlier, and nothing in that path reads the parameter file again. After corvel swaps the credentials and restarts mosquitto, every reconnect presents the stale pair and fails. My fix is to call get_local_connect_info() in each connection attempt, just before the user and password are read. The file is then re-read on every attempt, not only at start-up. I prefer this to watching the file, because it matches exactly when the values matter and costs one small read per attempt.

There is a related hazard in get_data_from_config. It reads at most 2048 bytes into a fixed buffer, so a parameter file that grows past that would never parse and every reader would wait for ever. I'm switching it to read the whole file into a string. In the unparseable-file warning I also drop the masked text entirely. For the test, I'll start the box with "test" credentials and subscribe for mqtt_CAN. Then I rewrite the parameter file and the password file to a new user, and restart the broker. The test waits until the subscription is re-established, publishes as the new user, and expects the callback to receive the message.